The shared synth's renderer misbehaves after long stalls and unbounded input. When the process is stopped, for example held in a debugger, the render clock follows the lost time at half a percent, so every note stays seconds late for minutes. When the stream is reopened, notes that came due while nothing was playing hold every later note back. A score that sends faster than audio consumes it can grow the waiting queue without limit. Nothing records when the last callback ran, so a stream whose sound server went away cannot be told apart from a healthy one. All four should be fixed so timing and memory stay sane.

Today the renderer constructs its RenderClock with only the sample rate. `schedule` pushes every message into `waiting` with no bound, and the vectors reserve 1024 entries. `restart()` resets the clock and the fade state and clears the shift, but it keeps every waiting note. `render` keeps no record of when it was called. The clock now takes a `jumpAfter` that re-anchors the start when a callback comes late, and that threshold has to exceed the stream's buffer. So I pass it in: the constructor takes a `bufferLength`, defaulting to 70 ms, and I use the larger of `RenderClock::kDefaultJumpAfter` and buffer plus 100 ms. A long buffer then never looks like a stall.

For memory I cap `waiting` at `kMostWaiting` and reserve that much in both `waiting` and `due`, so the audio thread never grows either vector. `schedule` returns false when it drops a note, so callers can tell. The check happens under the same lock as the push. In `restart` I need the time the opening began. Any note placed before that moment was sent more than the note delay earlier and would only be played late, delaying everything behind it. So `restart(TimePoint now)` erases notes with `at < now` under the lock, and it also seeds `lastCallbackAt`.

`render` stores `now` into the atomic `lastCallbackAt` on each callback. `lastCallback()` exposes it, so the keeper can notice a stream that has stopped calling back while its driver is still open. Callers of `restart` and `schedule` must be updated, and the shared synth passes the buffer length. Tests should pin down four things: a callback later than the threshold re-anchors the clock at once; `schedule` returns false at exactly `kMostWaiting` notes; `restart` drops only notes placed before `now` and keeps the later ones; and `lastCallback` reflects the most recent render.